Appending one text file to another reads the whole source into memory before the target is touched, so a very large text can use a great deal of memory. It also gives no protection when two processes append to the same target at once: each can start from the same old target, and the later write drops what the earlier one added. Appending should take little memory for a text of any size. A failure, a kill or a power loss should leave either the old target or the complete new one. Concurrent appends to one target must each keep what the others added.

Today ConcatenateTwoTextFilesEx reads the source whole before it touches the target. That is what lets a file be appended to itself, and a failed write leaves the target as it was. The cost is memory in proportion to the source, and nothing stops two appenders from racing. DeleteEmptyLinesFromTextFile already writes to a temporary file in the target's folder and renames it, but its comments do not say it streams or cleans up after a failure.

I want both files read a piece at a time. The new target is the old target's bytes followed by the appended text, written to a replacement file beside it and renamed over it only once complete, which keeps the old-or-whole-new guarantee. Self-append still works, because the old target stays intact while the new one is built. To serialise appenders I take a cross-process AppendLock on the target for the whole read-copy-rename. The document append path in the special-process code needs the same lock, because it loads and saves the output the same way. Copying the old target on every append in a task costs time that grows with each append. So I keep a spare file beside the target that already holds what the last append left, and a task only copies the new part. EndTextFileAppends drops that spare, and PerformBlock calls it after PerformBlockSpecialized returns.

Tests should pin down several cases. Self-append must work with pieces smaller than the file. The line-end choice at the join and the empty-target case must stay as before. A write failure must leave the target untouched with no stray temporary. Two processes appending at once must keep both texts. After appends in a row, the spare must never be taken for stale content if the target changed in between, which probably needs a check on size or time.